Making a nested folder path creates a second folder when a level already exists under another letter case, for example "data" when "Data" is asked for. On a case-sensitive disk this splits one tree into two. Each level should be reused at whatever spelling it already has, and only a level that exists in no case should be made.

MakeFolders walks the path one slash at a time. For each prefix, taken with its trailing slash, it checks QFileInfo::isDir and calls QDir().mkdir if that fails. The check matches the exact spelling only. On a case-sensitive disk, a level that exists in another case looks absent, so a twin folder gets made.

I'll have each missing level go through MakeFolderLevel from the datatree code, so the path has one rule for this. It is given the parent and the leaf name, and it returns the path at its real spelling. It returns empty if the matching entry is not a folder or mkdir fails, and MakeFolders then returns false. The returned spelling has to replace the prefix of the working path, and the scan resumes just after it, so deeper levels are looked up under the real parent. I now take the prefix without its trailing slash. I skip it when it is empty or ends in a slash, which covers root and share prefixes. A leading "/" is the parent for top-level names, and "." is the parent for relative names with no slash. The tests should check that an existing "data" receives "Data/x/y" with no second folder made, that a file standing in the way fails, and that plain creation still works.